CSV export of a long capture is slow when the signals rarely change, because its cost follows the number of samples rather than the number of lines written. Output per piece of work is also very uneven: a stretch with busy signals produces far more text than a quiet one, so the progress bar, which counts samples, moves unevenly and says little about time left. I want CSV export to cost roughly in proportion to the changes it writes, with evenly sized work and meaningful progress. The file content must stay exactly the same, and binary export must keep working.

Today writeSegments cuts the range into segments of a fixed segLen, and both exporters pass 1 << 16 samples. For CSV, each segment's lines lambda clears a tog word per sample over spans of kSpan samples, lets every lane scatter its toggles into that buffer, then scans it 16 bytes at a time with SSE and writes one line per nonzero word. That is fast when edges are dense. On a mostly idle capture, though, nearly all the work is clearing and scanning empty words. The output per segment can range from no lines at all to 65536 lines, and progress is reported as samplesDone / 2000000, so it tracks samples, not output.

I plan two changes. First, choose CSV segment boundaries by edge count, not sample count. Counting every edge up front would cost as much as the export, so I sample instead. From each lane I take every stride-th entry, with stride = segRecords / lanes and at least 64, skipping whole blocks at a time so the cost follows the number of entries. I then sort the candidates, let each one stand for stride changes, and start a new segment once the accumulated total reaches segRecords. Between two starts there are fewer than lanes candidates, so each segment holds fewer than 2 × segRecords changes. Candidates past end stop the walk. A candidate equal to the previously kept start is skipped, so no segment is empty. rangeStart always comes first. With kSegRecords at 16384, each segment's text stays at a few megabytes.

Second, within a segment, use the lanes' own entries when edges are sparse. I merge the lanes by always stepping to the smallest next position, writing one line per change. Several entries of one lane can share a position, so I need a Lane::passAt that steps past all of them and reports whether their number is odd. If every toggle at a time cancels out, no line is written, which matches what the XOR-based tog buffer produces today. After every kProbe (64) merged lines I check density: if those lines covered no more than 64 × kDenseGap samples, I switch to a span that starts at the next change. After each span, I stay in dense mode only if found × kDenseGap ≥ n. The tog buffer is allocated only the first time a span is needed. Rather than picking one mode per segment, switching adaptively handles captures where bursts and long idle gaps mix.

writeSegments then takes nSegs plus a segStart(i) callable instead of segLen. Segment i ends at segStart(i+1) − 1, and the last one ends at rangeEnd. Progress counts segsDone out of nSegs, which is meaningful because each segment now holds comparable work. binary export keeps its fixed 65536-sample segments through a simple lambda. While I am here, in non-threaded mode the calling thread runs one worker itself, so a small job starts no extra thread. The header comment in the class declaration has to describe the new parameters.

CSV segments now begin exactly at an edge. I still need to check that segmentLanes, given a start other than rangeStart, positions each lane so that an entry exactly at a is handled by that segment and not the one before. It passes a − 1 to makeLanes, which looks right, but I want to confirm the "first entry after" semantics. A range with no edges at all gives a single segment holding only the first line.

Tests should compare the CSV output byte for byte against the current exporter on sparse, dense and mixed captures. They should include coincident and cancelling edges on one channel, edges exactly at segment starts and at rangeStart and rangeEnd, a subrange export, and every word width (1, 2, 4 and 8 bytes). They should also check that no segment exceeds twice segRecords changes, and that non-threaded export finishes.